UpdatePatterns runs the whole rule set on every frame, even though most frames have no limit in force, no stop target, no lamp lit, no brake demand and a train well under the maximum speed. In those frames every rule comes to the same fixed answer, yet each one is still worked out. I want the common idle frame to reach its answer directly and cheaply. Every frame must still produce exactly the same patterns, west offset, sounds, lamps and demand as it does now, because this is protection logic and no behaviour may shift.

Today UpdatePatterns sets bell to kSoundContinue, counts down the targets with CountDownTargets, starts brakePattern at Settings.PMaxspeed and approach at a ceiling of WrapSub(Settings.PMaxspeed, kApproachOffsetKmh), then loops over the limit slots. After that it sets the west offset, checks ApproachWarning and goes on through lamps, chimes and demand. When the mask from the count-down is zero, the loop does nothing, yet every later rule is still evaluated. The result is always the same: patterns at the maximum speed and its ceiling, no new sound, and lamps and demand left off.

My plan is an early return taken right after the count-down. It applies only when limits is zero and a predicate confirms that no later rule could act. Counting down first matters. A stop target can raise stopMode during the count-down, so stopMode has to be read afterwards. The predicate also needs restrictDistance at zero, patterns.active false so that no zone is ending and the bell is not owed, Settings.Margin non-negative, demandAtStart None, no self-test, and the approach, brake and release lamps all off with no pending release-switch window. The speed must be at or below both the ceiling and PMaxspeed. I write those last two as negated greater-than tests. A NaN speed then counts as exceeding neither, which matches how the comparisons further down treat it. A plain less-or-equal would send NaN to the slow path, which is harmless but inconsistent.

I do not want the fast path to restate the west-offset rule, because it carries a subtle case. With Off the offset is minus kApproachOffsetKmh. When WestModeActive holds it is plus kApproachOffsetKmh. With BySwitch and the switch off it keeps its previous value. So I move that rule into one helper and call it from both paths. The ceiling expression goes into a helper for the same reason. The WrapSub behaviour then stays identical even if PMaxspeed is below the offset. The alternative, guarding each rule separately against the idle case, would spread the condition everywhere and make the saving hard to audit.

The fast path writes s.sounds.bell as kSoundContinue. It sets approachSpeed and releaseSpeed to the ceiling, patternSpeed to PMaxspeed, and the west offset through the helper. It leaves the lamps and demand untouched, since the predicate already requires them off. Before I trust this I still need to go through the rest of UpdatePatterns. I have to confirm that, with nothing in force, the full path really gives releaseSpeed the ceiling and patternSpeed the maximum speed. I also have to check that it writes no other field, such as a timer or counter, that the fast path would skip. Any such field must either be written here too or added to the predicate.

Nothing outside this function should need to change, because the helpers are file-local. Still, I will check whether any caller relies on a side effect further down the function.

Tests should pin the equivalence. For a set of idle states, the outputs with the early return must match the outputs of the full rule path: bell, the three speeds, westOffsetKmh across Off, On and BySwitch with the switch either way, and lamps and demand. Then each predicate condition should be flipped on its own, for example a speed just above the ceiling, a negative margin, a lit release lamp, a stop target that raises the mode during the count-down, or a pending demand. Each of those must still reach the full logic and produce its warning, chime or demand. A NaN speed case should be included as well.